The directory reader can only open a folder from a full path. That means a deep tree cannot be walked once paths grow very long, and a symlinked subfolder could be entered by mistake. Walking needs a way to open a single named subfolder of an already-open folder without ever following a link at that name.

Right now DirReader::open builds everything from a full path. It calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then hands the descriptor to fdopendir. Every step of a recursive walk therefore has to give the whole path again. That fails for very deep trees, and each call also re-resolves every parent component. What I want is an open_child method that opens a subfolder relative to the current reader. It would use openat on dirfd of the existing DIR, with O_NOFOLLOW added, so a symlink at that name fails instead of being entered. I will move the fd-to-DirReader part (the negative-fd check, fdopendir, closing on failure, building Impl) into a private static from_fd that takes ownership of the descriptor. Then open and open_child both go through it and the cleanup logic lives in one place.

open_child should return nothing if impl_ or its dir is empty, which would be a moved-from reader. It is const because it only borrows the descriptor. The header needs the new declarations. A test should check three things. Listing a real child works and shows the expected entry and size. A symlink to that child is refused. A plain file and a missing name are both refused.